Preferences and the recent-files list are stored only when a close goes ahead. A session ended some other way, for example by SIGTERM, loses choices the user made. Each change should be stored soon after it is made, with a burst of changes written once. The test about what a close stores must then say what it really pins down.

Today WritePreferences runs once, when a close goes ahead and the window is hidden. That is why the test OnlyACloseThatGoesAheadStoresThem can claim that a cancelled close leaves the store empty. Once a saver stores a change shortly after it is made, menu actions and the recent list included, that claim is too broad. Typing into the text and flipping hidePasswords on the state directly probably trigger no menu action. Even so, a real change would reach the store by itself a moment later, whatever the close prompt says. So I rename the test to ACloseThatGoesAheadStoresEveryValueAtOnce and reword its comments to match.

What the test should still pin down is narrower. A close cancelled at the save prompt writes nothing on its own part, and the window stays visible. A close that goes ahead writes every value together. The new header comment explains that any other store comes from PreferenceSaver, not from the close. I keep the body's assertions as they are.